The demo-company test that checks how readings are generated does more than it needs to. It builds two 2000-reading companies only to compare them row by row for the same seed, plus a third to show a different seed differs. Same-seed reproducibility is already covered elsewhere, because the tests for each way into an import compare their two companies whole. This makes the test slower and harder to read than it should be. The test should keep only what is unique to it: the requested number of readings arrives waiting, and the large count and exits sets each hold a single kind.

Today the test builds companies a and b with 2000 readings and seed 7, and c with 40 readings and seed 8. It checks that a has 2000 readings with Estado 0 and that c has 40 in total. It then concatenates every reading through a dump helper and asserts that a equals b and differs from c. After that come the large 'I' company of 3000 readings and the 'S' company of 500. Their kinds are checked through a hand-written nested query that glues TipoMov and a count with ':' inside group_concat.

The seed half repeats what the import tests already show. Those tests build two companies by the same recipe and compare the results whole, so a generator that stops being deterministic would already fail there. Generating 4000 extra readings here only to prove it again costs time for nothing. I'll drop the dump helper and companies a, b and c. In their place I'll build one small company of 40 readings with seed 8 and assert that all 40 come back with Estado 0. That keeps the "scales with the request" claim and also pins the waiting state. A comment above the test will record where seed reproducibility is covered, and the name will lose "FollowTheSeed".

The kinds helper can reuse the local text lambda with "TipoMov, COUNT(*)" and a GROUP BY. The expected strings then become "I|3000" and "S|500". This assumes Text joins the columns of a row with '|', which I should confirm in the helper before relying on it. If a second kind ever shows up, there is a second row, the string no longer matches, and the test fails, which is the behaviour I want. The remaining checks stay as they are: the count company spreads across more than 100 distinct TerminalId and DataSync pairs, and every exit reads against an 'ECL' order.